The native binding hands JavaScript only part of what the parser knows about a playlist. For each item it passes the URL and a single group, but not the alternate URLs, the label, the full list of groups, the HTTP pairs, or the catch-up settings (mode, source, days, shift). For the playlist as a whole, the title, the EPG addresses and the diagnostics (with their line numbers) never reach JavaScript. Callers of the JS API need all of this. It should arrive in the same compact tables the binding already builds, so large playlists stay fast to load.

Today `collect` walks every item and pushes its strings into the `Collector` chunks in the order lib/result.js reads them. The order is title, then the item's other fields, attribute pairs, option pairs and header pairs, then the group if there is one. Per-item numeric data goes into parallel vectors. `item_masks` has only two bits, 1 for a URL and 2 for a group, and the JS side decides from them whether to take another string. After the items come the header attributes, the cue sheet data and the warnings. Nothing else from the C API is read, so alternates, the label, the group list, the HTTP pairs, catch-up values, the playlist title, EPG URLs and diagnostics are all dropped.

I'll keep the same shape and extend it. Variable-length per-item lists (alternates, groups, HTTP pairs) get count vectors like `attr_counts`, and HTTP pairs go through `pairs` so they share the key table and the repeated-key marking. Optional single strings (label, and each of the four catch-up fields) become mask bits. That puts url, group, label and four catch-up bits in seven bits, which still fits the `uint8_t` mask. I'll name the bits in an enum instead of leaving bare 1 and 2. Catch-up bits are `has_mode << f`, so the field order in `catchup_fields` must match the bit order. Playlist-level data goes at the end: a `has_title` flag, an EPG count, and a diagnostic count with a line vector, plus message and subject strings per diagnostic.

The catch-up fields cost the most. The item's attributes supply them, falling back to the #EXTM3U line's, so the simple route is to call `kavlo_playlist_item_catchup` four times for every item. On big playlists most items have no such key, and that would be wasted work. I'll only ask when it can return something. That means the item has one of catchup, catchup-source, catchup-days or tvg-shift among its attributes, or the header has one. To keep the per-attribute check cheap, I'll compute the answer once per new key id and store it beside the key table in `catchup_keys_`, and `pairs` will report whether any key matched. The matching ignores ASCII case. The header check goes through `kavlo_playlist_header_attr` with lowercase names, and I still need to look at whether that lookup is case-insensitive too. If it isn't, a header with `CATCHUP` would be missed.

Some edge cases. `pairs` checks the catch-up flag before a key is turned into `repeated_key`, so a repeated catch-up key still counts. A cached key in `key_cache_` returns an id that is already in `catchup_keys_`, so the vectors stay aligned. HTTP pairs also return a flag, but it's ignored, since only attributes feed catch-up. A value with no catch-up key still gets no bit, because `kavlo_playlist_item_catchup` returning null leaves the mask alone.

lib/result.js has to read the new strings in exactly the new order: after the header pairs come alternates, label, group, the group list, HTTP pairs, then the catch-up fields by bit. After the warnings come title, EPG entries, then message and subject per diagnostic. `to_js` must export `alternateCounts`, `groupCounts`, `httpCounts`, `hasTitle`, `epgCount` and `diagnosticLines`. Any typings for the returned object will probably need updating too.

Tests should cover these cases: catch-up values that come only from the item, only from the header, and from a mixed-case key; an item with none, whose mask must have no catch-up bits; alternates, labels and several groups on items next to items without them, so the offsets are checked; HTTP pairs with a repeated key; a playlist with and without a title; EPG entries; and diagnostics with the right lines, messages and subjects. Where possible, the results should match what the pure-JS parse gives.